Several source and test files around the Mercator grid and the line-of-position plot have drifted from the project's formatting style. Some lines run past the column limit, and some long calls are wrapped by aligning continuation arguments under the opening parenthesis where the style wants a broken call with an indented argument block. Small structs are written on one line. The files should be brought back into the project's standard formatting with no change in behaviour, so that later real changes produce clean, readable reviews.

In this file, DessineTraceDroite, MessageTraceImpossible and ImprimeTraceDroite wrap their long calls by stacking every continuation argument under the opening parenthesis. For CalculeGrilleMercator, the nested MessageProgramme inside plateforme::BoiteMessage, and the lambda passed to ImprimePageMercator, that pushes the text far to the right and spreads it over many short lines. The other files have the same drift: a long cosine expression for EchelleLongitude, a guard on CalculeGrilleMercator kept on two lines when it fits on one, one-line Cas structs, and test lines past the column limit.

I want the formatter's own output rather than a hand-made layout, so the next automatic run leaves these files alone. Where the arguments fit after breaking right after the opening parenthesis, the call goes that way with a four-space continuation indent. The lambda given to ImprimePageMercator keeps its body at the usual block indent, and the EchelleLatitude assignment now fits on one line. Any argument or statement is only moved, never reordered or edited. The test tables of Cas values are realigned into columns, or one entry per line where the column layout no longer fits, and every literal stays as it is.

This is layout only, so nothing in behaviour should move. Keeping the string literals exactly, including the padded label texts like "  0°  5' N", matters because the tests compare them byte for byte. No new test is needed. The existing EchelleTrace, Droite and TextesGrille tests should pass unchanged, and running the formatter again should report no differences.